The contaminant tables in the generated report are hard to read. In the inputs table, the "Assessed" column (PL for plume length, AF for attenuation factor) takes a full column of its own, leaving the value and "Decay constant from" columns cramped. The explanatory note still describes PL/AF as a column. In both tables, the value cells are aligned differently from their left-aligned headers. In the results table, only the first two columns have widths, so the two result columns size unpredictably. The tables should be more compact, with numbers lined up under their headers and column widths that are predictable.

The inputs table currently has seven columns: Contaminant, Assessed, C0, CA, Decay constant [1/d], Decay constant from, and Literature plume length [m]. Their widths are 17, 11, 13, 12, 11, 19 and 17 percent. The Assessed cell holds only a short marker, built into `what`, yet it costs a whole column and squeezes everything else. The note above the table describes PL and AF as if they had their own column.

I will drop Assessed as a column and put `what` on a second line inside the Contaminant cell, after a `<br>`, in a 7pt span. That leaves six columns, widened to 21, 15, 15, 12, 21 and 16 percent, which still sum to 100. The C0/CA cells and the "from" text get more room. The note changes to say the PL/AF tag appears below each name. Renaming the header or abbreviating the entries instead would keep the wasted column, and abbreviating them further would make them harder to read.

The row template keeps seven placeholders, because `what` moves from its own cell into the first cell. So the `.arg` call keeps the same arguments in the same order, and I only rewrite the markup around them. The header now has six cells and each row has six `td`s. That count has to match, or the Qt rich-text renderer will misalign the columns. The multi-argument `arg` substitutes in one pass, so a `%` inside a value such as the literature text will not be picked up as a placeholder. If `what` can ever be empty, the name gets a blank small line under it. I should check whether the assessed loop can produce that and accept it if it does.

The numeric cells carry `class="n"`, which probably right-aligns them through the report's stylesheet, while every header is `align="left"`. That gives the mismatch. I will drop the class from the C0, CA and decay cells here, and from both result cells in the results table, so values sit under their headers. Afterwards I need to check whether anything else still uses the `n` rule. If nothing does, the stylesheet entry can probably go, but I will confirm that before removing it.

In the results table, Contaminant is 34% and Class 14%, and the two value columns (d [m] and d/x, or AF and C0/C) have no width at all. I will set them to 38, 14, 24 and 24, so the two values are equal and the name gets a bit more space. `classCell(cls)` still emits its own cell and stays untouched. The "see problems" italic text now also sits left-aligned, matching the numbers.

A test should render a report for a project with at least one contaminant assessed for plume length and one for attenuation factor. It should then check four things. Header and row cell counts must match in both tables. Widths in each header must sum to 100. The PL/AF marker must appear inside the first cell, after the escaped name. The `n` class must no longer appear in either table. A check that "not entered" placeholders still land in the C0 and CA cells would guard against shifted arguments.